Each pipeline test wires its own atomic flag, error string and OnDone/OnThreadException lambdas onto an output, then polls for the end of the run. This is duplicated across several test files. The wanted outcome is one shared way to record what a run reports and to wait for its end, so tests stay short and consistent.

In this file, RunToEnd currently declares a local atomic done flag and an error string, and points Output's OnDone and OnThreadException at lambdas that capture them by reference. It then calls Run and polls with WaitUntil for either one to change, up to 20000 ms. The same block appears in the memory-bound capture test, and a smaller one, with only the done flag and OnDone, in the pulse tests. A further risk is that the handlers capture stack locals, so an output that reports after the function returns would write into a dead frame.

I am moving this into the chain harness as TRunEvents, which takes over both handlers and records into shared state. That state outlives the test's locals, so late reports have somewhere to go. RunToEnd becomes: attach, Run, WaitForEnd(20000), EXPECT_EQ on Error() against "", and return finished and an empty error. The behaviour should stay the same. WaitForEnd also has to serve the main thread's synchronised calls while it waits, as WaitUntil probably does now, or OnDone could never arrive. Checking this needs a run that ends normally and a run whose worker throws.